The cloud session JSON code and its test are not laid out the way the project's formatter would lay them out. This includes the table definition and the list of malformed inputs in the test. Reflow them to match the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `Forms` test in `CloudSessionJson` loops over a braced list of malformed session strings. Each one must make `cloud::read_cloud_session` return nothing. The list covers an out-of-range integer, float and exponent forms, a missing element, a null, a missing key, an extra key and a duplicate key. Its entries are wrapped by hand with a deep hanging indent, which differs from what the formatter produces at the project's column limit. The `session_form` table in the session reader has the same problem: one member per line. I am only reflowing both to the formatter's layout.

Every literal string must stay byte-identical and in the same order, because these strings are the test's content. Raw strings make it easy to drop or alter a character without noticing. The `3,  // every element` comment has to stay with its argument. Nothing is added or removed, so there is no new case to test. The existing expectations, including the `<< bad` diagnostic, stay as they are.